When Harborly is unreachable, the tray status line says only "Harborly cannot be reached since HH:mm" and gives no reason. If the cause is known, such as a certificate the system does not trust, the line should name it. The user can then tell a real outage from a connection problem on their side.

In the hibernating state, statusLine prefers the awaiting-account text. After that, if unreachableSince is set and the status is not hibernating, it returns "Harborly cannot be reached since %1" with the time. Otherwise it falls back to "trying again in %1". When the cause of the failure is known, it is lost at this point. I will carry an unreachableCause string on ShellStatus. When it is non-empty, the line becomes "Harborly cannot be reached since %1 — %2", with the time and then the cause. When it is empty, the present text stays as it is, so existing callers and the translations of that string keep working. Where unreachableCause gets filled in still needs a look.

In the existing shell status test, right after the plain "since" check, I will set a certificate-failure cause. The test should then expect the combined line, with the time still formatted as HH:mm from the local time of `since`. The checks after that, on syncing and on hibernating, show the cause does not change the tray icon state. While hibernating, the "trying again" text still wins.